Several source files, tests and the config loader among them, no longer match the project's formatter settings. The out-of-range config test packs two table entries per line with hand-aligned padding. Its ternary chain that picks the field to compare is aligned with one column too many. Other files break long lines at different widths than the formatter would. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, so it becomes a no-op on a clean tree. Test and loader behaviour stay the same.

The ValuesOutOfRangeTakeTheFieldsDefault test drives a table of field, text, expected value and logged flag through load_conf. The table is laid out two initializers per line, with manual spacing to line up the second column. That is not how the formatter lays out a braced list whose entries don't fit a single line: it puts one entry on each line. The ternary that maps the field name to conf.local_port, remote_port, mode, local_protocol or remote_protocol is aligned one space wider than the formatter's alignment of the `?` operators, which follows the longest condition, `field == "local_protocol"`. So I reformat both to match the formatter's output exactly rather than adjusting them by hand.

This is whitespace only. The sixteen cases keep their order and values: local_port defaults to 39191, remote_port to 80, mode to 1, and both protocols to 0. Each case still carries its logged expectation. Because the SCOPED_TRACE strings come from the same data, failure output is unchanged. Nothing is reordered, so the trace sequence stays identical.

The same formatter pass touches other files. It rewraps the focus-chain expectation in the dialog test and several long assertions in the settings page test. In the loader it rewraps the _read_number conditions and the rename failure message in _keep_damaged, and it reflows the service_def initializers. None of these alter tokens, only whitespace, so I'll check that the formatter is idempotent over the result. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to fix. I probably need to look over the remaining sources to see whether any others drift too.